When a job's output is directed to a file path rather than a serial port, the file is currently opened like a device and written in place. A job that fails partway leaves the file holding a fragment of the new output, and the earlier content is lost. The file should keep its old content until the whole job has been written, and only then take the new content, with its permissions kept. Names under /dev that do not exist should still be treated as unplugged devices, not created as files.

Right now `TVkSerialCommStream` always builds a `TSerialPort` and calls `Open` with whatever name it is given. A path to an ordinary file therefore goes down the port path and receives bytes as they are produced. In this file `ReplaceFileContents` already does the right thing for content held whole in memory: it writes an exclusive temporary beside the link-followed target and renames it over the target. Nothing offers that behaviour for output that arrives piece by piece. I also want a way to ask beforehand whether a file could be replaced at all, so a caller can refuse before starting the work.

I'm adding a streaming counterpart, `TFileReplacement`. On POSIX there is no reason to buffer: `Begin` follows links, stats the target, clears stale temporaries, and opens the temporary with `CreateTemporary`. `Write` then goes straight to that fd. Holding everything in memory and handing it to `ReplaceFileContents` would also work, and the Windows side does exactly that. Here, though, the fd is right at hand, and writing through it keeps memory flat for large jobs.

`Begin` copies the permission bits with `fchmod`; if that fails it closes and unlinks the temporary and reports the errno through `LastError`. Ownership is best effort: if `fchown` of uid and gid fails, I retry with the group only and ignore the result. `Write` loops until the count is taken, retries on EINTR, and treats a zero-byte write as EIO, so a short return always comes with an error code. `Commit` takes the fd with `std::exchange`, so a second commit raises EBADF. It then runs fsync, close and rename in that order, unlinking the temporary on any failure. After that exchange the destructor no longer cleans up, so each failure path has to remove the temporary itself. If `Commit` is never reached, the destructor closes and unlinks.

`Suits` decides which names get this treatment: an existing path must be a regular file. For a missing one I take the folder, resolve it with `realpath` where possible, and reject `/dev` and anything under it, because a missing device node must not be created as a file. `CheckReplaceable` raises EISDIR for a directory and returns early for devices and FIFOs, since those are written, not replaced. Otherwise it creates and removes a real temporary instead of calling `access()`, because root passes `access()` even on a read-only folder.

In the stream, `IsPortName` and `Suits` pick the file path before any port is made. `Write` records a short write, and `Finish` commits only when no write failed. `FailureReason` reads the error from whichever side is in use, and `Read` returns 0 when there is no port.

Tests should cover these cases:
- A committed replacement changes the content and keeps the mode.
- A replacement destroyed without commit leaves the old content and no temporary behind.
- A second `Commit` raises.
- A missing name under /dev is not suitable.
- A directory is refused.
- `CheckReplaceable` raises for a missing folder and leaves nothing behind when it succeeds.
- A stream job whose write fails leaves the file unchanged.